In the recovery wizard's main window the destination folder field is read-only, so there is no way to type a different folder for recovered files or to browse for one. Users should be able to type a path or pick one with a Browse button. A folder that does not exist should be refused with a warning, and the stored destination should stay as it was. Pressing Enter should also start a run on a readable drive.

Today frmMain builds EditDestPath as a read-only QLineEdit across three grid columns, and the results folder name comes from a hard-coded kResultsFolder constant. I need the field to be editable, with a butBrowse button in the last column beside it. Both paths should go through one helper, UseDestination, so that a typed folder and a browsed folder are checked the same way before anything is stored. A typed entry is handled on editingFinished and not on every keystroke, so half-typed paths never trigger warnings. The check itself should probably live in the shared shell DestinationChoice code rather than being repeated in the form. The Browse caption has to come from shell::DesktopTexts, so the form keeps a words_ member that Form_Load fills in. A keyPressEvent override lets Return start a run.

Separately, the status label moves out of the statistics grid and into its own row under it. That way an unreadable drive can say so while Start stays disabled. Tests should pin down several things. A missing folder raises a vbExclamation box that names the path, and it leaves both CurrentDestinationRoot and the field text unchanged. An existing folder that is typed gets stored. Pressing Return on a readable blank card runs through to the "no files" outcome.